The virtual printer window can show and save what was printed, but the user has no way to send it on to a real printer. The window should offer to send either the selected job or the whole journal, so a captured print can be reproduced on paper.

The paper view already tracks the chosen job. `currentJob()` returns it, or null when nothing is selected, and `writeCurrent` uses it for saving. Right now `currentJob()` is private, so the window that owns the view cannot ask which job is selected. I want a send button in the window with a menu offering "Impresso selecionado" and "Diário inteiro". Its handler needs the job's first and last call so it can emit the range to send. The simplest way is to move `currentJob()` into the public section with a comment saying it can be null. I would rather not add a signal that mirrors the selection, because the window only needs the selection at the moment the user acts.

The null case matters. With no job selected, the per-job menu entry should be disabled when the menu opens, and the handler should still do nothing if the job is null. Sending the whole journal does not depend on the selection. A test should check that the per-job entry is disabled when nothing is chosen, and that the range emitted runs from `firstCall` through `lastCall` inclusive.